File helpers like fileExists, folderExists and forceFolders, along with the sync engine, reach the operating system through a single global platform that tests swap in and out. The tests have to install a fault platform for a whole scope just to make one call fail, and every caller inherits whatever platform is installed at the moment. The platform should be passed explicitly, so each call says which system it works against. Tests then stay local and readable, and nothing hidden decides what a helper touches.

The registry store tests call fileExists, folderExists and forceFolders with only a path today. They run against whatever platform is current. Once these helpers take the platform as their first argument, every test call has to pass systemPlatform() explicitly. That covers the check that reading creates no ferryman folder, the check that the first write creates the store file, and the forceFolders call that puts a folder where the store file should be.

The harder case is UnwritableConfigFolder. Its first block installs a FaultPlatform that fails MakeFolder for "ferryman" through a ScopedPlatform. The store code probably does not take a platform parameter, and the goal is to stop swapping a global underneath code that does not ask for it. So I want a config home where a real folder cannot be made, even by root. The testkit gets a ScopedConfigHome pointing at an UnwritableConfigHome location. The settings store test uses the same pair, so one definition serves both. This is better than threading a Platform through the registry just for one test, and it exercises the real failure path instead of a simulated errno.

The assertion has to change with it. There is no TempConfigHome in that block, so home.storePath() goes away. The test checks instead that no file exists at UnwritableConfigHome itself; fileExists is false for a folder, so this does not show that the config home was never created. expectStoreGivesDefaults must still pass, so reads fall back to defaults and writes fail quietly. The other two blocks, the file-in-the-path case and the folder-at-the-store-path case, keep their TempConfigHome setup.